The database upgrade routine still decides whether to create the cost-centre table, for installations where the upgrade is not allowed, from an installation code hard-coded at the call site. Every other per-installation behaviour in this file goes through the named variant table. This exception should be declared there too, so it is visible and maintained with the rest.

Today AGGIORNA_STRUTTURA_DATABASE creates the base schema. When AGGIORNAMENTO_CONSENTITO refuses the upgrade for the current user, ZUPCOD and database type, it creates TB_CENTRICOSTO only if installazione::in({1068}) holds, and then returns. That bare 1068 is the only installation special case in this file that does not go through the Variante enum, the kVarianti table and the variante() helper. So anyone reading the table gets an incomplete picture of what installation 1068 does differently. The same cleanup is being done in the posting code, where an inline 1118 check becomes a named variant.

I add a CentriCosto variant with a comment explaining it, and map it to {1068} in kVarianti. The condition then becomes variante(Variante::CentriCosto). Behaviour must not change: the early-return path still creates the table only for 1068 and still returns right after. A test should pin down that with the upgrade refused, 1068 gets TB_CENTRICOSTO and another installation does not.